The scan command falls short of the established scanimage in a few ways. A `--mode` other than Lineart, Gray or Color (Halftone, or a backend's own mode) is refused outright instead of being passed to a SANE device that may accept it. `-b` on a flatbed without a count stops after one page, where scanimage keeps scanning until the device runs out, fails or is cancelled. There is no `-T`/`--test` read test, and no `-i`/`--icc-profile` to embed a colour profile in the output. Scripts written for scanimage should work unchanged.

Today `Run` treats any entry in `fOptions.backendOptions` as a device option. It refuses the whole command with "unknown option" when the source is not SANE, and it goes through `UseSaneOptions` when it is. The option parser is now changing so that `--mode` and `--resolution` also record themselves in that list, in command-line order, flagged `standard`. The reason is that a device option given after them may only become active once they are set. A mode the parser does not recognise is recorded unflagged, so the device checks it by name. As a result, `!backendOptions.empty()` no longer means "the user gave device options". Every such test in this file has to become `HasDeviceOptions`, which looks only at the unflagged entries.

On a non-SANE source that still ends in a usage error, and the name I report is taken from the first unflagged entry. Because `HasDeviceOptions` has just been true, the `find_if` is bound to find one, so dereferencing it is fine. If that entry is `mode`, "unknown option: --mode" would mislead the user, because `--mode` is one of ours. In that case I keep the old wording, "option --mode: not Lineart, Gray or Color", and add that the source offers no other. That way a bad mode on a TWAIN source reads as it always has.

`--test` only makes sense against a SANE device. On any other source it fails with `kScanExitFailure`, not a usage error, because the command line is valid and it is the source that cannot do the test. On a SANE device I reuse `UseSaneOptions`. First the device's own options are applied. Then the block that maps our mode, depth and resolution onto SANE names runs for the read test as well as for describing, so the test reads with the settings the user asked for. Next the frame is set, the test runs through `RunSaneReadTest`, `fErr` is flushed, the device is handed back with `KeepDevice`, and the SANE status becomes the exit code.

The frame needs care. `-l` and `-t` move `tl-x`/`tl-y`. `-x` and `-y` are a width and a height, not corners, so I add each to its start. When only an origin is given, the existing extent is kept. The far edge is clipped to the `br` option's range maximum. If the device lacks either option of an axis, or neither value was given for it, that axis is left alone. I put this in a small helper in an anonymous namespace so it stays local to the read test.

Two smaller changes sit in `Scan`. On a flatbed, `wanted` used to fall back to 0 only under `--batch-prompt`, so a plain `-b` gave one page. It now falls back to 0 whenever `fOptions.batch` is set, and the existing `wanted != 1` test turns that into a scan per page that runs until the device stops or the user cancels. A multi-page file without a batch still takes one flatbed page. The prompt-without-count case stays endless too, as long as `--batch-prompt` sets `batch`, which the parser probably does and still needs checking. For `--icc-profile` I read the file before scanning and store its bytes in `writerOptions.iccProfile`. A read error fails before anything is scanned. Whether every writer embeds the profile still needs a look.

Tests should pin down several things. Halftone parses without error, leaves `mode` unset and becomes an unflagged `mode` entry. Standard options keep their position, and `HasDeviceOptions` is false for them alone. The "sepia" usage-error case no longer belongs among the parse errors. An unbounded `-b` on a flatbed keeps numbering pages until SIGTERM, reports "cancelled", exits 1 and keeps only complete pages. The old one-page `-b` case goes. Later tests can cover `--test` on a non-SANE source failing and an unreadable profile failing early.